During play, a frame only waits for images that are still decoding if they cover a large share of the view. Smaller images are left out of that frame and pop in a frame or more later. This shows up as flicker: small items appear late even when their decode would have finished within the short per-frame wait. Every image, whatever its size, should get the same bounded wait in every frame, not only right after a scene is presented. This keeps play frames as complete as the first frames of a scene, at the same small cost.

Right now the window renderer switches drawers between two modes. When a scene is presented, willPresent sets a key-image share of 0, so every image is waited for. Once sceneStarted sees the first complete frame, or the warm-after-frames count runs out, it sets kKeyImageShare (0.2). Both drawers then pass that share, and whether the texture is already held, into itemDeadline. An image covering less than a fifth of the view gets no wait and is dropped from the frame until it is decoded. That size test is what makes small images arrive a frame late. The wait is already bounded (kTextureWait, 0.008 s, counted across the whole frame), and a frame that still misses an image is held under kHoldFrames. So letting small images share the wait does not stall anything past that bound.

I want to remove the concept entirely rather than just set the share to 0. That means dropping setKeyImageShare and kKeyImageShare here and in the renderer's header, and dropping keyShare_ and its setter from the CPU drawer and the SDL/GPU drawer. Both drawers' item paths then call a plain textureDeadline(textureWait_, stats_), with no list, item or held arguments. Keeping a knob that nothing sets would leave the per-item coverage code alive for no reason. sceneStarted keeps its other job, warming hidden images after the first complete frame, so only its comment and the share call change. The comment on kTextureWait should say that the wait is shared across the frame and that a frame still short of an image is held.

The test should pin down that size no longer matters. With a wait of 0, a small gated image is reported missing and left out. With a generous wait, the same small image is waited for once the decoder has asked for it and is drawn in that same draw, with missing at 0. The old test that expected small images to be skipped has to be replaced.